The simulated Lanmere printer only holds firmware and memory figures. A host cannot read or change its configuration (the <ESC>p reply), list or delete stored fonts, graphics, formats and pages, ask the installed option or network interface, or switch shell users. None of that survives a restart. We need the simulator to keep these things the way a real printer does, with them saved in the state file and seedable from the options. Tests also need to read and set them directly. Without this, host code that configures printers or manages stored objects cannot be tested against the simulator.

Today a Lanmere printer's remembered state is its model, firmware, total memory and free memory. The state file loads and saves exactly those, overriding the firmware and memory given in the options. The options stop at the identification reply and the two memory figures. On the shell side, the command handling knows only the single "uname -p" question used to tell the shell-equipped models apart. So a host that sends <ESC>p, asks for the font listing, deletes a graphic in program mode, or runs "su" gets nothing meaningful back. Even if it did, the state file would forget it.

I want the state to carry a configuration, an object store, the current shell user and the admin password. The header then needs to expose those in three places: the options that seed them, the state-file comment that lists what is kept, and public readers and setters on PrinterSim. For configuration I model each value as an optional int, because the printer's <ESC>p reply shows '?' for a value it does not know. For objects I use a plain struct carrying number, description, the third listing field as text, and size in bytes. Each object takes its size divided by 1024, rounded up, out of the free memory that <ESC>m reports. Equality is defaulted so tests can compare listings. I need <cstdint> for the 32-bit size.

The one design choice that needs care is when setters may act. start() loads the saved state over whatever was there, so a change made before start() would silently vanish. I could queue such changes and apply them later, but that makes the order with a saved state ambiguous. Refusing with a reason outside start()..stop() is clearer. Seeding before start goes through Options::objects instead, which replace saved objects of the same kind and number. Readers stay usable at any time. Changes made through the setters are saved just like a host's.

There are several edge cases. Setting numbers follow the host's 0..42 scheme. Setting 0 is the model, 7 the free memory and 8 the image buffer. Settings 1, 16 and 40, and anything out of range, read as nullopt. Settings 22..24, 28 and 29 cannot be made unknown, because their commands have no way to say so. The 'P' group is derived from the line and setting 39, so setConfigValues refuses it. Because an <SI>P from the host can move the line, I add a line() reader. Passwords are validated as 1..32 printable characters with no blank. The installed option is limited to 0..4, and an interface name is validated like a password, except that it may be empty. A Brakenholm printer keeps none of this, so objects in its options should be refused.

"su -p PASSWORD NAME" must not leave the password readable in the transcript. transcriptText, transcript() and the transcript file show one '*' per byte. receivedMessages keeps the raw bytes, and the header comments should say both.

Tests should pin down several behaviours:
- Configuration and objects round-trip through the state file.
- addObject replaces an entry with the same kind and number and adjusts memoryFreeKb with rounding up.
- deleteObject returns false for a missing object.
- Setters are refused before start().
- The <ESC>p values and listings match the readers.
- line() follows an <SI>P.
- The password is masked in the transcript but kept in receivedMessages.